The PostgreSQL and Mongo logon options each repeat the same logic when storing their connection string in the ini file. On load, the outside connection is used when one is set, and otherwise the saved key is read. On save, the key is deleted when the string is empty so that a cleared field really goes. This duplicated logic should live in one shared place so the two backends cannot drift apart.

Right now TPostgresDBLogonOption::LoadFromIniFile picks OutsideConnection() when it is non-empty and otherwise reads "ConnInfo". SaveToIniFile deletes "ConnInfo" when the string taken by TakeConnInfoPassword is empty, and writes it otherwise. TMongoLogonOption does the same thing with "Uri". The only differences are the key name and the comment wording. The base TLogonOption already owns m_outsideConnection and the password-key helpers, so a read/write pair on the base class that takes the key name fits better than keeping the protected OutsideConnection() accessor and copying the ternary into each subclass. The writer touches no member state, so it can be static. The reader needs m_outsideConnection and stays a const member.

Behaviour should be unchanged. An outside connection still overrides the ini value on load. An empty value after the password is taken out still deletes the key rather than writing an empty string. WritePasswordKeys still runs before the connection key. OutsideConnection() goes away, so any remaining caller needs a look. A test should pin down three cases: an outside value wins over the file, an empty ConnInfo removes an existing key, and a non-empty one is written back verbatim.